Several places in the program read the wall clock directly: the backup file name proposed in the maintenance dialog, the date and time printed in report system data, and the year assumed when a typed date omits it or gives only two digits. This makes their results depend on when tests run, so exact values cannot be checked. They should all follow one program clock that tests can pin to a fixed moment.

Today MaintenanceActions::GerarBackup builds its default name from NomePadraoBackup(QDateTime::currentDateTime()). TBandPrinter stamps m_started with QDateTime::currentDateTime(). The date parsing in SysUtils uses QDate::currentDate().year() twice: for the pivot in twoDigitYear and for the default year in TryStrToDate. The existing report test can only match digit patterns such as \d\d/\d\d/\d{4}. The backup test checks the file that was created, not the exact name. I want one SystemClock with Now(), Today() and a Fix() hook that takes a function, or nullptr to go back to the real clock. I prefer this to passing a clock into each class because these callers are a free function, a constructor and an action. Threading a parameter through all of them would change several interfaces for the sake of tests.

The tests fix the moment to 2011-02-03 04:05 (04:05:06 in the maintenance test) and reset afterwards. In the maintenance test, RunDialog reads cboBak's text and returns mrCancel, so no backup runs. The proposed name must equal NomePadraoBackup(moment). I reset the clock before the assertion so a failure cannot leave it fixed for later tests. The report test expects "03/02/2011 04:05". The date test pins the two-digit pivot: "61" gives 1961 and "60" gives 2060. I also include the QStringPrinter test support so failures print QString values readably.